The HTTPS fake update server in our tests accepts whatever TLS versions the library negotiates by default. We have no way to check how the client behaves against a server that refuses anything older than TLS 1.3. Tests need to be able to stand up a fake server limited to TLS 1.3.

Right now the HTTPS constructor of FakeUpdateServer builds an httplib::SSLServer from the cert and key files, throws if is_valid() fails, stores the server in impl_ and calls Start(). It never touches the protocol range, so the server accepts whatever httplib's default SSL_CTX allows. I'm adding a third constructor parameter, onlyTls13, defaulted to false in the header. That keeps every existing HTTPS caller compiling and behaving the same. When the flag is set, I call SSL_CTX_set_min_proto_version on server->ssl_context() with TLS1_3_VERSION. This sits after the validity check and before the server is moved into impl_, so it takes effect before Start().

If the OpenSSL call does not return 1, I throw a runtime_error. Continuing without the floor would make the test pass for the wrong reason. Setting only a minimum, rather than pinning both min and max, is enough, since nothing above 1.3 exists. A test should show that the client's handshake with an onlyTls13 server fails when the client is capped at TLS 1.2 and succeeds otherwise.